In the connector panel, the status line beside the Install and Close buttons expands with its text. A long status message, such as an error or a translation into a wordier language, can spread into the buttons and cover them. The status should stay in whatever room the buttons leave and never hide them, and the full message should still be readable.

Right now BuildConnectorPanel places a plain wxStaticText with kIdStatus in column 0 of a four-column wxFlexGridSizer. That column is growable and the static text uses wxEXPAND. A static text resizes itself to fit its label by default, and its best size sets the minimum width of that column. So a long label makes the column wider than the space left over, and the text runs under the buttons. The buttons keep wxALIGN_RIGHT and a 10-pixel left border, and I am not touching them.

My fix is to create the text with wxST_NO_AUTORESIZE so setting a label no longer changes its size, and with wxST_ELLIPSIZE_END so text that does not fit gets cut off with an ellipsis. I also want to give it a small explicit minimum width through SetMinSize, so that neither its initial label nor any later label keeps the column wide. The alternative would be wrapping or manual truncation, but wrapping would change the row's height, and truncating by hand would mean measuring each language's text. For the full message, the comment in the code should say that it is available as a tool tip. I still need to confirm that the code that sets the status, ShowStatus, actually sets that tool tip. A test should set a very long status and check that the status control ends before the Install button's left edge.